The OSC settings window lets people set the receive port, send port and host, but not where incoming messages may come from. The server accepts messages on every network interface, and the window never says so. Some users want only programs on their own computer to reach it. Please add a "Receive from" choice with two options: all interfaces, which stays the default because most people send from phones and tablets, and this computer only. The choice should apply at once and be remembered for the next start. The window should also say plainly where the server is listening, or that it is not listening.

Right now OSCSettingsViewController builds a form with the receive port, send port, host field, the "OSC active" checkbox, a log and a test button. readSettings fills these from the stored OSC map: listen-port, host-port, host-name and active. saveSettings writes the same four keys back. Nothing in the window touches the interface the server binds to, so the server keeps its own default. A server on every interface accepts a connection on 127.0.0.2, which one on 127.0.0.1 alone refuses. Users cannot narrow that, and the window gives no hint that devices on the network can send in.

I will add a QComboBox under the receive port. Each entry's data is the exact value the server takes: an empty string for all interfaces and "localhost" for this computer only. That way chosenInterface is just currentData, and the saved value goes straight to OSCServer with no mapping in between. I prefer this to a free-text address field, which would invite typos for what is really a two-way choice. Someone may already have put an address or interface name in the preferences by hand. readSettings should keep that value and add it as an extra entry rather than silently resetting it to the default. A missing key reads as empty, which means every interface.

I connect to QComboBox::activated, not currentIndexChanged. That way the setCurrentIndex call in readSettings does not restart the server, and only a real user choice does. changeListenInterface calls changeInterfaceTo on the server, which restarts listening just as a port change does. So it has to stop the server again when the checkbox is off, using the same rule controlTextDidEndEditing already follows for the receive port. If there is no server at all, it does nothing.

Under the choice, a label states the situation. It reads "Not listening." when there is no server or isListening is false. Otherwise it names every interface, or 127.0.0.1, with the port from server().port(). A hand-set value is shown as it stands. The label uses plain text format because a hand-typed interface string should never be read as markup. showListeningAddress has to run in several places: after readSettings, after a receive-port edit, after changeActivity, and after an interface change. Otherwise the label goes stale. saveSettings also gains the listen-interface key.

Other pieces must change along with this. The header needs the new members, the accessors for tests, and the private helpers. OSCServer needs listenInterface, setListenInterface, changeInterfaceTo and isListening. The startup path, probably setupOSC in OSCController, must read listen-interface and set it before the server starts. That still needs a look, since the stored value is useless if nothing applies it at launch.

The test should open the window with OSC on and check three things: the label says "every interface" and gives the port, and the server accepts a connection on 127.0.0.2. It should then pick "This computer only" with a keyboard Down press, so that activated fires as it would for a user. After that, the label should show "127.0.0.1, port" plus the port number, 127.0.0.1 should accept a connection, and 127.0.0.2 should refuse one. Next, close the window and confirm "localhost" is stored. Finally, stop the running server and start a fresh OSCController from the same file. It should be active and should again accept connections only on 127.0.0.1.